The line painter's code is harder to read than it should be. Its helper class sits in an anonymous namespace but still walls off its members as public and private, which protects nothing there. Its "show special symbols" flag is called Marks_, with a trailing underscore only because a Marks() method already takes the plain name, so it reads like a typo. This cleanup goes with tidying the document view's naming. Painting must not change at all: pilcrows, tab arrows, line-break and page-break marks, and optional-hyphen hooks must look exactly as they do now.

TLinePainter lives in an anonymous namespace in this file. It is built with the line, canvas and origin, and only its Paint() is meant to be called from outside. Paint() runs the steps in order. It sets Screen, works out whether marks are shown, reads the paint options and the view, and then calls step methods such as Walk, SpecialChar, Marks and Guides. Those methods share state through fields like PageWidth, Baseline, Visible and the Scratch buffers. The public/private split adds nothing: no other translation unit can name the type, and within this file only the owner calls Paint. The class is really one painting pass's state with its steps attached, and I'd rather it said so.

So I'm turning it into a struct and dropping both access specifiers. In their place goes a one-line comment above it saying that it holds the state of painting one line and that its methods are the steps. A different option would be to keep the class and move more into private. That just keeps ceremony that a file-local type doesn't need, and it gets in the way if a test helper in this file ever wants to look at a step. Since the type's linkage is internal, nothing outside the file can depend on its layout or access, so the change is purely local.

The second thing is the field Marks_. It exists because Marks() is the step that draws paragraph-property marks, and the underscore was the easy way to avoid the clash. Trailing underscores are now being kept for members that shadow an accessor, as Doc_ and View_ do in TDocumentView. A bool that means "draw the formatting symbols" deserves a real name. ShowMarks reads naturally in each condition, such as "if (ShowMarks && L.PlainOffset == 0) Marks();", and it can't be confused with the method.

The rename has to reach every use, and they are scattered. Paint() sets it to Screen && D.HasState(dsShowSpecialSymbols), and step 2 checks it before calling Marks(). Walk() uses it to swap a character for its SpecialCharGlyphs entry while building a run. SpecialChar() checks it for the paragraph end (falling back to glyph 182), the line-break arrow, the page-break mark drawn with MarkCharFormat at size 16, the tab arrow, the no-break space/hyphen/dash glyph choice against plainGlyph, and the optional-hyphen hook. Missing any one of them would not compile, since the old name goes away, so the compiler checks that the rename is complete. Still, I'll search the file afterwards in case a comment mentions the old name.

Edge cases are really about keeping behaviour. Printing and sample drawing must still force the flag false because Screen is false. A line with PlainOffset other than 0 must still skip Marks(). A character whose SpecialCharGlyphs entry is zero must still fall back to itself or to the plain glyph. None of these conditions changes apart from the identifier, and the field's default stays false.

No test needs to change for this file, but existing painting tests should pass without any change. If there is a test that paints a line with dsShowSpecialSymbols on and off, and checks that the pilcrow and tab mark appear only on screen and never in print output, it pins down exactly what this touches. If no such test exists, that is the one worth adding: paint the same line in both states and compare the drawn glyphs.